When the app's thread is busy longer than the keychain time limit right after starting a keychain read, as when a page is built on a loaded machine, the read can come back as a hung keychain even though the keychain had already answered. The saved token is then missing. Such a read should return the stored value, and later reads should not be treated as overdue.

KeychainSecureStore takes a time limit and probably arms a timer beside the keychain request. If the event loop stalls past that limit, the timer's expiry and the keychain's reply both wait in the queue. When the thread is free again, the timeout can be handled first, and the read is reported as a hang. The fix belongs in the store: when the limit passes, it should first check whether an answer is already pending or has arrived, and only report a hang if none has. The same should hold when the keychain could not be asked at all during the stall. A blanket larger limit would only move the problem. The store probably also keeps a count of overdue requests, so a read that finishes after its deadline must not stay in that count.

A test should use the real keychain through StorageSandbox, with a short limit such as 300 ms. It stores a token, starts a read, blocks the thread for well past the limit, and then awaits the read, which should succeed with the stored value. A second read should also return the token, which shows nothing is left counted as overdue. The end-to-end journeys also need to poll for list texts rather than read them once, since rows now come in over frames.